The benchmark programs each read the CPU model from /proc/cpuinfo with their own copy of the code. Two copies are Qt-based and one uses std::ifstream. They also differ on a missing model line: one prints an empty name, the others print "unknown CPU". We want one shared way to get the CPU name, so every benchmark header reports it the same way.

Right now the PNG benchmark and the sweep benchmark each have a local CpuName() that returns a QString. It opens /proc/cpuinfo with QFile, finds the first "model name" line, trims whatever follows the colon, and falls back to "unknown CPU". The bound-measuring tool has its own inline loop with std::ifstream. That loop skips two characters past the colon and does not trim, and it leaves the string empty if no line matches. Three copies means three places to fix, and the header lines that people compare between machines can already disagree.

I plan to put one CpuName() in a bench header that returns std::string, and have all three programs call it. I'm choosing std::string over the QString form because the ifstream tool uses std::string and printf anyway, so callers only need .c_str(). Keeping QString would pull Qt into a tool that doesn't use it today, as far as these lines show. The shared function should trim and fall back to "unknown CPU" the way the Qt copies do. The edge cases are a missing file, a missing "model name" line, and odd spacing around the colon. A test should check the trimmed value and the fallback. After the change, the <fstream> and QFile includes in each program probably need a check to see if they are still used.